Trace logs in the transport tests, and in several other suites, are written to a fixed file name under the shared test temp directory. Two test processes running at once, such as parallel ctest jobs or several builds, can truncate or read each other's logs. Each process's trace file should be its own.

Today the TransportTest fixture builds its trace path from the suite and test name, with '/' replaced by '_', and puts it under ::testing::TempDir(). It then points SetTraceLogPath at that file and calls TraceTruncate. That directory is shared by every process on the machine, so the path depends only on the test's name. When the same test binary runs concurrently, for example under ctest -j, or from plain and sanitizer build trees at the same time, one process can truncate another's trace midway, and assertions on the log text then fail or pass by accident.

I don't want to patch each site with its own suffix. Many suites repeat the same TempDir-plus-name pattern, so I'll route them all through one helper in support/FileText.h, qlt::test::ProcessTempPath, which probably puts the process id into the path. The name sanitising stays in the fixture. A test should pin down that two processes asking for the same name get different paths, and that a single process keeps getting the same one.